If the converter crashes or is killed, the list of source files, with each row's OK or Fail result and its reason, is lost. The next start should offer that list back, and a clean exit should leave nothing to offer.

The source list can only be filled through addSourceFile today, which appends a bare path and queues a probe. There is no way to read rows out in a form that can be kept, or to put them back with their status and reason intact. A keeper that writes the list to a file and restores it after a crash needs both directions. So I give SourceList a small saved-row pair: the item plus its status detail. savedRows() copies that pair for every row. appendSavedRows() inserts the pairs in one insert block, each with a fresh id. Rebuilding through addSourceFile would lose the status, the reason and the probed fields, so I don't take that route.

I still have to handle a row that was kept before its probe finished. It comes back with empty videoTime and empty problem, so appendSavedRows probes exactly those rows when a probe is available. Rows with data are not probed again. Empty input returns early so no empty insert is signalled. Elsewhere, MainController gains the keeper and a restore prompt; turning a Processing row back into an unconverted one is probably the keeper's job. The test should pin down three cases: OK and Fail rows keep their reasons, a converting row comes back blank, and after a decline or a clean exit no list file is left.